The tool updater trusts the download server too much. The yt-dlp checksum list and its signature are read whole into memory whatever their size, the tool itself has no size cap, and a server that sends a byte now and then keeps an update open indefinitely. deno's checksum comes from the same server as deno. Nothing stops an update from installing a downloader older than the one in place. An update cut short by a crash leaves scratch files behind. I want bounded, time-limited updates, deno checked against Quorvel's own checksums, no silent downgrades except an agreed channel switch back to stable, and stale leftovers cleared at start-up.

Today `install` starts several `fetch` calls. Only the asset reply feeds `readAsset`, which writes each chunk into `m_file` beside its final name and adds it to `m_hash`. The checksum list and the signature stay inside their replies until `transferEnded` calls `readAll` into `m_sums` and `m_signature`. `checkSignature` then writes those bytes into the scratch folder for gpg. For deno, the expected hash is a `.sha256sum` file fetched from the deno source. The only clock on a transfer is `setTransferTimeout` with `stallLimit`. Once the version is read, `askVersion` goes straight to `finishInstallation`.

Each of these is open-ended. `readAll` on a list keeps everything the server sends in memory, and the tool file can grow until the disk is full. A stall limit restarts with every byte, so a trickling transfer never reaches it. A deno hash served next to deno adds no independent check. An older build gets installed without comment. Scratch names are random, so a crash leaves `.youtube-dl-…`, `.deno-…` or `.scratch-XXXXXX` entries that nothing removes.

I'll route every reply through one streaming path. `fetch` takes a size limit and opens a sink. For the asset that sink is `m_file`. For a list it is a file in `m_scratch`, parented to the reply so it closes with it. The shared `receive` refuses data that would push `sink->pos()` past the limit. On `metaDataChanged` I also fail at once when the Content-Length header already exceeds the limit. `setReadBufferSize` caps what Qt holds before we read it. A single-shot `m_transferTimer` runs from the last fetch to the last reply, using `m_sources.transferLimit`; `clear` stops it too.

Checking a running total while still using `readAll` would bound memory only after the fact. The file route also lets `checkSignature` write just the keyring. The sums list is at most a mebibyte, so `checkSumAndUnpack` can read it whole after gpg has vouched for it. deno's expected hash now comes from `m_sources.denoArchiveHashes`, and deno is fetched alone. Limits sit far above today's sizes: 1 MiB for the lists, 64 MiB for yt-dlp, 128 MiB for deno.

Versions are dates, so I compare with `QVersionNumber`, part by part. `checkVersion` fails when the received version is lower than `m_installedVersion`, with one exception. A channel change, where the installed version has more than three parts but the target isn't nightly or the reverse, goes to a confirmation callback. The callback opens a modal dialog, and a cancel can arrive while it is up, so I check `m_running` again afterwards. deno is skipped. An empty installed version probably parses as null and never compares greater, but that needs a check. `ViewController` has to pass `m_tools.downloaderVersion()` and wire a default `QMessageBox` question through a setter. `ReleaseSources` needs the new fields.

`removeLeftovers` runs from `main` before `lookUp`. It removes only names matching what `install` generates, and deletes symlinks rather than following them. Tests should cover: deno absent from Quorvel's list; a nightly switch confirmed and declined; an older stable release refused; an oversized sums file and tool each failing with the "dépasse" message; a dripping transfer ending with "pas terminé au bout de 3 s"; and leftovers cleared. The test server needs modes for each case.